An evaluator cannot be built without endgame tables, because the endgame knowledge holds the tables by reference and so demands a real object. Evaluators without tables should be possible, and they should still work in positions whose endings never probe the tables.

Right now EndgameContext carries `EndgameTables &endgameTables`, and recognisers like KppkpRules keep their own reference member. Callers have to dereference the engine's table pointer, for example `*engine.endgameTables`, so there is no way to express "no tables". I am switching the context field and each recogniser member to `EndgameTables *`. Callers then pass `engine.endgameTables.get()`, and the Evaluator passes its own `endgameTables` directly. In KppkpRules this only means swapping `.` for `->` on the step 3 `probeBitbase` call. KqkpRules already takes a pointer, so it now receives the field as is. KrkpRules binds `eg` by dereferencing the pointer.

A reference made from a null pointer would already be undefined, so pointers are the honest type here. I am not adding null checks in each rule. The context comment should state the contract instead: a null table means the evaluator meets no ending that probes. Whether every constructor that copies the member still matches is probably worth a look. Tests should confirm that probe counts and verdicts are unchanged when the tables are present.